The time-lapse clock service misbehaves at the edges of its 64-bit nanosecond range. A large speed-up factor over a long stretch of source time, a lapse offset near the top, or a start date before 1677 or after 2262 can push a reading outside what fits, and it should not wrap around to the other end. A reading past the range should stay at the nearest end. Setting a factor of NaN or ±infinity should be refused, leaving the factor as it was. Long-running or fast-forwarded sessions must never see time jump backwards.

The time-lapse clock turns a source clock's nanoseconds into a reading. It multiplies the source time elapsed by the time-lapse factor, adds the lapse offset set through setCurrentOffsetToStartTime, and places the result relative to the start date given to setStartDateTime. All of this ends up in a qint64 returned by getCurrentNanoseconds. The arithmetic that produces this reading probably overflows silently today. A factor of 1000 over 116 days of source time already exceeds the signed 64-bit nanosecond range, and a start date outside roughly 1677 to 2262 cannot be represented as nanoseconds at all. Either case flips the sign of the reading. I also want to check whether setTimeLapseFactor accepts NaN or infinity now. If it does, every later reading becomes meaningless.

The plain clock service now saturates offsets beyond the nanosecond range, and coordinates now clamp sums to int. The time-lapse clock should follow the same rule: clamp to the nearest end rather than wrap. For the factor I prefer refusing non-finite values, keeping the previous factor, over clamping them to some large number. An infinite or undefined speed has no sensible meaning, and the largest finite double remains allowed and simply saturates.

The order of clamping matters, and the tests have to pin it down. With a factor of −1000, the scaled lapse term saturates at the minimum first and is then added to the source base. The expected reading is therefore the minimum plus SOURCE_START, not the bare minimum. For a start date in 1600, the date offset saturates to the minimum, and the one second of source time elapsed afterwards still counts up from there, giving the minimum plus one second. At the top, the offset set to the maximum less one second plus two seconds of source time pins at the maximum. So does a start date in 2300, and so does the largest finite factor over one second. The time elapsed since the clock was set should keep counting from the clamped bottom, just as the plain clock's test expects.

For the refused factors: setting 2 and then NaN must leave timeLapseFactor at 2.0, with the reading advancing two seconds per source second. Setting infinity or minus infinity on a fresh clock must leave the default factor of 1.0. Each of these cases also checks the factor getter, so a silent acceptance cannot hide behind a plausible reading.

I will put the cases in one table-driven test, each with a setup step, a source advance, the expected reading and the expected factor. Each case gets a SCOPED_TRACE so a failure names its case. The test needs the limits header. The service's header comment should probably mention the saturation, as the plain clock service's does.